In the known-spectra accuracy test for the QR eigenvalue routine, the tolerance on the product of eigenvalues is made up. It divides by a hard-coded 1e-2 and adds an absolute slack, so it is not tied to the actual spectrum. It should come from a real error argument: loose enough to be correct, tight enough to catch real errors.

Right now QrFindsKnownSpectra compares the product of the computed eigenvalues with the product of the reference ones. The allowed error is n * bound * |ref_product| / 1e-2 + n * bound. The 1e-2 quietly assumes that no reference eigenvalue is smaller than about that, and the additive n * bound has nothing to do with how the product scales. If a spectrum has a tiny eigenvalue, the check can fail for no good reason. For other spectra it is far too loose to catch anything.

To first order, the product's relative error is the sum of the eigenvalues' relative errors. Each of those is at most bound / |lambda_i|, so the total is at most n * bound / min |lambda|. So in the same loop that builds ref_product I track the smallest modulus among the reference eigenvalues, starting from INFINITY. The tolerance becomes 2 * n * bound / smallest * |ref_product|. The factor 2 leaves room for the second-order terms. I drop the additive term because the bound is now purely relative.

One edge case: a zero reference eigenvalue would make the tolerance infinity times 0, a NaN. The known spectra should be checked to confirm none of them has one.

I add a comment stating this derivation so the constant is not a mystery again. The sum and imaginary-part checks stay as they are.